On a Wayland desktop the client runs as a native Wayland app. There the compositor places its pop-up wherever it likes, so the pop-up loses its intended spot. When X is available (XWayland), the client should run under X so the pop-up keeps its place. A platform the user names explicitly must still be honoured. The choice must not leak into programs the client launches, such as a browser. If only Wayland is available, the client should tell the user the pop-up's position is up to the desktop.

Today main builds QApplication straight from argc and argv. Qt then takes the platform from QT_QPA_PLATFORM or its own default, and in a Wayland session with no hint that means Wayland. On native Wayland the client cannot position its pop-up. I put the decision in a pure function, choosePlatform, which takes the environment and the raw arguments so it can be unit-tested. It returns the platform to request, or empty to leave Qt alone, plus a nativeWayland flag. The rules are these. Choose xcb when the session is Wayland, judged by WAYLAND_DISPLAY or XDG_SESSION_TYPE, and DISPLAY is non-empty. Choose nothing when QT_QPA_PLATFORM is set or when a -platform/--platform option followed by a value is on the command line. Forms Qt does not accept, such as -platform=wayland or a trailing bare -platform, do not count as the user naming a platform. The flag reports whether the client ends up on Wayland with no X.

I could set QT_QPA_PLATFORM with qputenv, but the environment is inherited by any browser the client opens. So I pass the platform as an argument instead. I copy argv into a vector, insert "-platform" and the name just after the program name, add the null terminator, and give QApplication a matching count. The QByteArrays must outlive the QApplication, so they live in main. When nativeWayland holds, I log a line in the main window. The tray code should probably check the platform name too, since xcb or Wayland with a StatusNotifier host changes how availability is detected. The data-driven test should cover Wayland with X, XDG_SESSION_TYPE alone, Wayland only, X only, a named environment platform, the last command-line option, and the malformed forms.